When a speed test result is saved, the stored comprehension history is read back with its own fixed size, separate from the limit the progress graph reads. If the two differ, saving can cut off entries. Saving should keep as much comprehension history as the graph reads.

In CMTimerStop, when the user agrees to save, the code reads "SpeedTestScores" with kScoreListBuffer and "SpeedTestComprehension" with kComprehensionListBuffer, which is 2000. It then passes both strings to appendResult and writes them back. The comment on kComprehensionListBuffer says it is "as much as the graph reads", but it is a separate hard-coded number. Nothing ties it to the graph's real limit. If the graph reads more than the save path, a save quietly truncates the stored list and loses history.

I'll drop kComprehensionListBuffer and read with kMaxStoredListChars + 1, so the save path follows the same bound as the graph and cannot drift from it. The extra character is probably there to leave room for a terminator or to tell a full list from a truncated one; I still need to confirm that against how appendResult trims. I also need to search for any other use of the removed constant. A test should store a comprehension list at the maximum length the graph reads, save a new result, and check that no earlier entry is lost beyond appendResult's own trimming.